The tuition cashier passes too much through its own display text. It works out the first week to charge, the weeks owed, the subtotal and tax, and the receipt amounts by reading back labels it just wrote. Amounts travel as formatted strings with a fixed suffix appended. Each workstation also creates a server-side work table for every charge. I want the cashier to keep its figures as money and numbers, and to keep a charge's rows in memory until the save. A refused save should still record and print nothing. Clearing a student must leave no figures behind for the next one.

Today `Buscar` gets the student's header by running `sp_CreateViewCobrosHead` into a per-user view. `Cobrar` creates a per-workstation temp table through `sp_CreateTmpCobros`, inserts each `FilaCobro` with `InsertarTmpCobros`, and hands the table name to `GuardarCobroColegiatura`. That function runs `sp_SaveCobros` and returns a `ResultadoGuardado` whose `status` the caller checks. Along the way the code reads its own screen back. `es.primeraSemana` starts from `p.Label24.toInt()`. The owed weeks come from `p.Label25.toInt()`, and that label is set to "N/A" in `Buscar`. The instalment subtotal is parsed back out of `Label32`, and the receipt's subtotal, IVA, total, cash, change and amount in words are all copied from label strings. Several labels are built as `textoPesos(x) + ".00"`. So the display format is quietly the data format, and any change to how a label reads changes what gets charged or printed.

I'll keep the values in members instead. `ultimaPagada_` and `semanasSituacion_` come from the standing `st` when it is read, with the weeks set to 0 when the standing was not calculated. `totales` holds the charge's totals and `efectivo` holds the cash received. The labels are then written from these values with one format constant. The change is worked out by `cashier::Cambio`. The receipt takes `totales` and `efectivo` as values, and its detail comes from `sc.textoDetalle()` rather than from `Label30`. `LimpiarAlumno` has to reset all four new members. Otherwise the next student would start from the last one's paid week or cash.

For the save, I'll collect the rows in a `QList<FilaCobro>` and pass them to a save that takes rows directly, with `std::optional<CierreAbonos>` in place of an empty-or-code string. A refusal becomes a `CobroRechazado` exception instead of a status the caller might forget to check. It is caught before `db::DbError` and shown with `MostrarFallaComando(..., false)`, as before. One thing needs a look: the save must still roll back before it throws, the way the old code called `tx.rollback()`, so that a refusal records nothing. The receipt and pass are still drawn inside the callback, before the commit.

The header moves to `CabeceraCobros`, which returns rows in memory. The campus rule is now decided on the header's `bdplan` against the session's campus and its free flag. The old `ValidarPlantelAlumnoLibre` closed the connection, which forced an `AbrirConexion()` afterwards. With the decision made locally, that reconnect can go.

A few smaller moves come with this. The cash dialog now lives under `cashier`, and the constructor no longer wires `pedirEfectivo` itself, so whoever builds the cashier has to supply it. The same goes for the new `buscarAlumno` hook that replaces the direct student-search call; both probably get wired where the window is built. The keypress filter uses the shared `TeclaDeDigitos`. The `SolicitudPrimerPago` and `SolicitudAbono` fields become ints and Money. For an instalment the totals come from `TotalesAbono`, which treats the amount as its own subtotal without the old split.

Tests should check that the first-payment dialog receives `Money::pesos(500)` and `Money::pesos(400)` and the week as an int. They should also cover two cashiers saving the same student's weeks at once: each gets a folio or a `CobroRechazado`, and neither hits any other failure. The save round trip with and without a closing code needs a test, as does a zero IVA showing the total as the subtotal. Finally, a test should clear one student, look up another, and check that nothing from the first remains.